When the IP board sends an answer whose frame is 251 bytes or longer, the receiver treats the answer as finished too soon. The header's one-byte total length counts modulo 256 and wraps at that size. The link then hands a cut-short frame on, or it stalls. Any board answer, clear or enciphered, should count as complete only once its whole frame has arrived.

Today BoardFrameComplete reads the second byte as the total length. It treats 0 as 256 and, for enciphered traffic, rounds everything after the first two bytes up to whole 16-byte blocks. Then it compares the result against the received size. Once the header plus frame reaches 256 bytes, that byte only holds the total modulo 256. So a 300-byte answer looks whole after a few dozen bytes, and the "0 means 256" rule is just one lucky case of the same wrap. The length byte can't say how long the answer is. The frame after the five header bytes (0x00, length, 0x01, two-byte board code) has its own framing, and PalvoFrameComplete already recognises a whole frame stuffed or not. So the check becomes: more than five bytes, and PalvoFrameComplete on what follows. The enciphered flag goes away because the caller should decipher the blocks first. The callers of BoardFrameComplete still need a look to make sure they pass deciphered bytes and drop the argument.

For the link-options test, I check IncomingComplete across data sizes 10, 240, 246, 247, 300 and 600, in clear and enciphered form. Every strict prefix of the expected wire length must not be complete. The full wire must be complete, and UnwrapIncoming must return the original frame.